The modulus 257 and the count of eight squaring steps are hard-coded in the reference listing builder, in the machine's MOD check, in the tests and in the docs' figures. Changing the lookup means hunting every copy, and missed copies disagree silently. Each figure should live in one place, so a change reaches everywhere at once.

Today `reference::block` appends the literal "DUP\nMUL\nNUM 257\nMOD\n" eight times between the subtraction of the input and the NUM 1 / SUB / INV / multiply-by-output / SWP tail. The machine model rejects any MOD whose divisor is not 257, and the test files spell 257 and its neighbours (258, -256) out by hand. Nothing ties these together, so a new modulus or step count would only surface as test failures one at a time. I plan to read both numbers from a shared `target.h`, as `target::modulus` and `target::squaring_steps`. The block builds its step string once from the modulus and repeats it `squaring_steps` times. Everything else in the listing stays byte-for-byte the same.

The same header also needs to reach the machine's MOD check, the fuzz seeds and the single-pair listing in the tests. Those tests should still pin the exact text for the pair (4, 9), written out apart from `block`. The fixed "42*N+3" line counts in the docs check can no longer be literals either, so they should probably be derived from the program's real output.